Working files, templates and the Verify program are all expected to sit in one program folder. That breaks where the programs are installed in a folder only their installer writes to and a file beside them names a shared data folder. The start-up should build missing working files in the shared folder from the shipped templates, run Verify from where it is installed, and copy no templates into the data. The start-up should also name sites whose profile uses the name of a file the programs keep for themselves. And a ZEK.ini that cannot safely be opened, such as a pipe, should end the start with a message instead of hanging.

Today CopyMissingWorkingFiles walks kTemplateCopies and skips a pair unless the proto file exists in the program folder. It then copies path(proto) to path(working). RunVerify starts path(VerifyProgramName()). Both assume templates and executables sit beside the data. In a split installation the templates are only in the install folder, so nothing is ever made in the shared folder. I should check the template with files::exists(files::shippedPath(proto)) and copy from shippedPath. The working file is still checked and written through path() and existsInFolder, so the data stays alone in the shared folder. Verify is launched through shippedPath too. In a single-folder install shippedPath probably resolves to the same folder, so nothing changes there.

Main calls files::setProgramFolder(programFolder) unconditionally. Its new second parameter defaults to an empty install folder, which I read as "the same as the program folder". A caller passing in the folder the programs already found would then wipe the install folder found with it. I only call it when programFolder differs from files::programFolder(). Making callers pass the install folder as well was the other option, but that spreads the knowledge. The guard keeps Main's signature as it is.

The working file names are now spelled once in the files header: kFirstSiteDb, kFirstProfileDb, kTransDb, kSiteConfigDb. The table here and the legacy split use those constants instead of their own literals, which differed in case. I keep "export.ini" as a literal because no constant exists for it.

Profiles are the second need. An older program may have stored a profile under the name of a file the programs keep for themselves, and OwnFile.h now refuses to touch such files. In SelectOnlySite, after the rows are read, TellProfilesUnderProgramNames trims each profile. It collects every row where isBareFileName and isOwnFileName both hold and shows one exclamation box. The box lists the site number, description and profile, and tells the operator to give the site another profile under Setup / Configuration > Sites. It runs whatever the row count is, so a multi-site folder is told as well. In the single-site case the site must not become current. IsValidProfileName probably refuses these names already, so I keep a `told` flag and return early. That way the operator doesn't get a second, critical box about the same row. I still need to confirm IsValidProfileName really rejects own-file names; if not, the one-site path needs an explicit check.

ZEK.ini is read and written from the twins check onward. If something planted under that name is not a regular file, a pipe for example, opening it would block the start for good. So before any use I pass path(kZekIni) through files::passName with Access::Write. On files::PlantedName the start ends with the exception's description plus "Application Terminating", the same way the twins check ends it. I still need to check whether other start-up reads of ZEK.ini before this point exist and would block first.

Tests should pin the split layout. Templates sit in an install folder and setProgramFolder is given both folders. Every working file (Site1.mdb, Profile0.mdb, Trans.mdb, siteconfig.mdb, export.ini) must appear in the shared folder and none in the install folder. No "-proto." file may land in the shared folder, and the stored version and current site must come out right. Further cases worth adding: a site whose profile carries an own-file name gets the message and is not made current, with only one box shown; and a FIFO at ZEK.ini ends the start instead of hanging.